Short rooms measured with the sweep method read far too long a reverberation time in the lowest octave band. For example, a 0.3 s room reads about 0.9 s at 125 Hz with an 80 Hz sweep start. The low-band T30 should match the room's actual decay so that low-frequency results can be trusted.

ImpulseResponseFromRecording runs the full chain: it builds the inverse filter, convolves it with the recording, extracts from the peak for SweepSeconds, and truncates at the usable decay. Its inverse filter is the same as GenerateInverseSweep_RT60's. That filter ends with the sweep's first ten periods at the start frequency, and the filter stops abruptly there. The hard edge leaves a faint copy of the sweep in the response, starting at the peak and rising from the start frequency. Most bands never notice it. The lowest band's skirt reaches down to the start frequency, though, so there the copy decays much more slowly than a short room does and stretches T30 several times.

I plan to fade that end out along a half cosine, capped at a quarter of the filter's length, only inside ImpulseResponseFromRecording. I'll leave GenerateInverseSweep_RT60 itself alone, because other callers probably rely on its exact output; that still needs a check. The cap keeps a short filter from losing most of its body to the fade. I'll document the difference next to the declaration. A test should simulate a short room with a low sweep start and check that the 125 Hz T30 stays close to the true value.